The fuzz harness aborts on inputs whose samples are all non-finite: header values are then left as the file gave them, so a non-finite Scale there is not a bug. It should flag only real derivation faults, and should also require a positive Scale.

Today the harness checks `wave.Scale` after `DeriveHeaderValues()` whenever `SampleCount > 0`. But when no sample is finite, derivation has nothing to work from, and the header keeps whatever the file said. That can be NaN, infinity, zero or negative, so the fuzzer reports a crash on input that is merely odd. Gating on `SampleCount` is the wrong condition. What matters is whether any finite sample exists. So I compute that with `std::any_of` over `wave.Samples`, which needs `<algorithm>`, and I do it just before deriving.

I start the scan at `begin() + 1`. Probably the leading element is not a data sample, but I need to confirm that `Samples` always holds at least that element; otherwise the offset is past the end. When a finite sample does exist, I tighten the check to a finite and strictly positive Scale, since derivation should never yield zero or a negative value there. The earlier `ValueAt` finiteness checks stay as they are.